The source doesn't follow one consistent layout. Lines run past the column limit, single-line if/else bodies sit on the same line as their condition, and trailing comments are aligned differently from file to file. Bring the write-in-place helper, and the rest of the code, in line with the project's formatting style. Doing it in one pass keeps later diffs readable and lets the formatter's check pass. Behaviour must not change.

In WriteInPlace the pwrite loop keeps going until the whole text is written. A positive return advances done. A zero or negative return clears ok unless the call failed with EINTR, in which case it retries. After the loop the function truncates the file to the text size and closes it. The pwrite call is currently split oddly across two lines, and the if/else puts each branch on the same line as its condition. That doesn't match the style the formatter produces elsewhere, where each branch goes on its own indented line and arguments fill the available width.

This is purely a layout pass, so I'm only re-wrapping. I'm not changing any conditions, casts or ordering. In particular the EINTR retry and the n > 0 test must read exactly as before. The same reformat touches other sources: long conditions, one-line function bodies, access specifier indentation and comment alignment. A test can only confirm that the existing suite still passes and that the formatter's check reports no differences.